Under Wine, the validation checks that pretend to be a screen reader hang for good once one process has read windows on too many different threads. This hits the object census and failed-acquisitions checks, which repeat many cycles in one process. Windows has no such limit. The checks should finish under Wine, and they should still cover the screen reader's visit wherever they can.

Today client_object joins an apartment and asks for the window's accessible object every time a check reads. Each window thread that hands over an object becomes an apartment with its own RPC endpoint. Wine's RPC server waits on one event per endpoint ever made in the process, at most 64 at a time. The census loop makes a new plug-in window thread every cycle, and the failed-acquisitions runs do the same, so one of them eventually hangs on a thread's first object. I keep the limit in the header as reader_threads_per_process, set to 48 to leave margin under 64. reader_can_visit remembers the threads it has already read and always lets those through, so a thread already read can be read again. Past the cap it refuses a new thread rather than hanging on it. I check it inside client_object as well, so no path can get past it.

Callers need to skip the visit deliberately rather than fail. The census counts cycles_read and reports it. It only demands 11 children when a visit happens. Failed acquisitions keeps the visit for the quick form, for the runs past the last point, and for runs that refuse a screen-reader acquisition. I also name the stage in the step text so a hang shows where it stopped, and I give those own-process checks a longer limit. A test should confirm that a repeat thread is allowed after the cap is reached and that thread number 49 is refused.